When the saved predictions are missing or damaged, the user cannot pick which backup copy to take in. The program should show its own list of the copies it finds, each with its folder, row count and last-change time, and let the user choose one or none. Tests also need a way to script and check that choice.

The services interface gains a new pure virtual, chooseCopy, which takes a text and a list of CopyChoice and returns the chosen index or -1. That means every implementation has to override it, and that includes this scripted test double. The double already records what it was asked and replays prepared answers through deques such as m_answers and m_save_answers. I will follow the same pattern. Each call records the text in m_copy_texts and the offered list in m_copy_offers. It then pops the next index from m_copy_answers and returns -1 when that deque is empty. Defaulting to "none chosen" fits the save dialogs, which count as cancelled when nothing is scripted.

Recording the whole vector of choices is practical because CopyChoice has a defaulted operator==. Tests can compare the offered lists directly. They should check that the right copies are offered in order with correct rows and times, and that both a chosen index and -1 are handled. I will not validate that the scripted index falls inside the list, so a test can feed in a bad index on purpose.